Bring this test file back in line with the project's formatting rules. Today the includes and the using-declarations are not in alphabetical order: engine_run sits before avi_builder, and EngineRun sits before CrLf. Several statements also run past the column limit, namely the Fields helper that builds TimeFields from the controls, the AutoCut fixture's source file setup, and the expected Lines in the overlap test. The other sources are being reformatted the same way. Behaviour and test expectations must not change. The point is a clean formatter run and diffs that show only real edits.

The file is a test suite for the main window logic, covering the add-cut-lines behaviour and the AutoCut fixture. It builds subtitle files through the testing helpers. It is out of step with the formatter in two ways. The first is ordering. The "support/engine_run.h" include comes before "support/avi_builder.h", and `using testing::EngineRun` comes before `using testing::CrLf`. Neither group is sorted, so the formatter would reorder them. The second is width. The `Fields(const Controls&)` overload packs all five `Text()` calls into one line. The `dir.Write("film.sub", CrLf({...}))` call in the AutoCut constructor and the `EXPECT_EQ(WithCuts(), (Lines{...}))` in OverlapGivesCutBeginAndCutEnd are both wrapped in a way the formatter would not produce.

I will do this purely as a reformat. I will not restructure the code, for example by pulling the expected Lines into a named constant or adding a helper for the time fields. Either would change more than the task asks and would put logic edits into a formatting pass. The same treatment is going to the main window logic source and the other tests. There, JobFromControls's TimeFields construction, the nested ternaries and the long control lists in GreyWhileRunning and SwitchTime get rewrapped the same way. So this file should match what the formatter produces elsewhere. I will sort the includes in the "support/" group and the using-declarations alphabetically. I will break `TimeFields{...}` after `MinutesEdit.Text(),` with continuation aligned under the brace. I will move `dir.Write(...)` onto its own line after `source =`. I will start the expected `Lines{...}` on a new line after `WithCuts(),`.

The only thing to watch is keeping each string literal and its order exactly as it is. That means the timecodes, "one"/"two"/"three", and the "[CUTB]"/"[CUTE]" markers in the expected output. Moving the includes cannot change meaning, because they are independent headers. Moving the using-declarations cannot either, since they only bring names into scope.

No new test is needed. The existing tests are the check: they should build and pass unchanged. A second formatter run over the file should report nothing left to fix.